Preparing the screen vertex table handles one vertex at a time, and for models with many vertices it costs more than it should on every draw. I want it to process vertices noticeably faster while producing exactly the same table as today. Every vertex must get the same integer corners, the same inverse depth and float y, and the same "unusable" marking for vertices nearer than the near plane or too far out to convert to an integer. Filled triangles must not change by a single pixel, whatever the vertex count is.

Right now prepareScreenVertices walks the projected vertices one by one. For each it adds the view centre to x and y and decides whether the vertex is usable: z at or beyond kNearPlane and both |x| and |y| below kMaxCoordinate. It then writes a ScreenVertex into rb.screenVertices. The usable branch stores rounded integer coordinates, the inverse of z and the float y. The unusable branch marks x with kUnusable, and I believe it leaves the other fields zero, though I need to confirm that in the else branch before relying on it. The work per vertex is small and entirely independent, so a four-wide SSE pass fits it well.

I want to process four vertices per iteration and keep the existing scalar loop for the remaining zero to three vertices. I'm not reshaping Vec3 into separate x, y and z arrays. That would touch the model layout and everything that fills vertexProj, so I gather the components with _mm_setr_ps from the array of structs. I then compute the four fields as four registers and transpose them, so that each register holds one whole vertex and goes out as a single 16-byte unaligned store. That only works if ScreenVertex is exactly 16 bytes with its fields in the order x, y, inverse z, float y. A static_assert on the size guards the first part. The field order is something I have to check against the struct.

Matching the scalar results is the main point. The adds are the same single-precision operations in the same order, so x and y match bit for bit. _mm_cvtps_epi32 rounds to nearest-even under the default rounding mode, which should match the scalar conversion. I'll verify that the scalar path really rounds that way and doesn't truncate. Masking off the sign bit is the same as fabs. The comparisons use the same ordered-false behaviour, so a NaN z or coordinate comes out unusable in both paths. For unusable lanes the division may produce inf or NaN, and the conversion gives 0x80000000. Neither matters, because the usable mask selects the kUnusable pattern for x and zeroes y, inverse z and float y. That only holds if those are exactly the values the scalar else branch writes.

The tail loop handles counts that aren't a multiple of four, including models with fewer than four vertices, which skip the vector loop entirely. The comment about the near plane and the coordinate limit moves up so it covers both paths. This needs SSE2 intrinsics to be available where the file is compiled. That is probably already true for x86-64 builds, but I'll check for any non-x86 targets.

The existing test that compares small triangles one at a time uses three-vertex models, so it only ever runs the tail path. I'll make every other case add a fourth, unused vertex. That sends half the cases through the four-wide path and half through the scalar path, and the corners and fill must come out identical either way. The cases already cover near-plane and edge-of-range coordinates, so the masking gets exercised as well.